Today the data module has no way to look for recorder hosts on the network. It cannot send out a scan, and it cannot say which hosts have answered. The console, and any headless run, need to start a scan toward a broadcast address and port. They also need to list the hosts that answered, sorted, so that a host can be picked without guessing its name.

The data module already owns m_HostList, a SortedStringList. It hands that list to MessageIntake, which probably fills it from the listener's hostAnnounced signal. Nothing outside the module can read the list, though, and nothing starts a scan. So I am adding a HostScan member. It is built from m_state, m_HostList and m_hostChoice, which means a scan clears the same list that the "SPLASHLEDGER" answers later fill. I am not building a second container. I expose it through hostScan() and give read access to the list through a const HostList() accessor, so the console can start a scan and print the list when the scan finishes.

The member has to be declared after m_hostChoice, because HostScan takes it in its constructor and members are initialised in declaration order. For the same reason m_HostList has to come before m_hostScan; I still need to check where it sits.

DataModuleCreate needs to set BroadcastIP and the scan port from the start options and call FormCreate, so this works without a window. Send failures go to ErrorReport.

A test should pin down three things: a scan empties the list, answers fill it in sorted order, and a failed send is reported.